The memory planner misbehaves on inputs that nobody has validated. It looks up each tensor's layout and lifetime by the tensor's claimed id. A hand-built graph whose ids do not match their positions therefore reads the wrong entries, or reads past the end. A layout with alignment 0 is not reported cleanly. Also, when rounding up past a conflicting allocation near the top of the 32-bit space runs past 2^32, planning fails with "address overflow" instead of trying the tile's next arena. Every input should give either a valid plan or a clear error.

Today place_home_regions walks graph.tensors and indexes layouts and lifetimes with tensor.id.value. For validated graphs this is fine, because validate ties each id to its position. plan_memory can also be called on hand-made graphs, though, and an id like 1000 then indexes far beyond the vectors. I'll index by position instead, which keeps validated behaviour identical and keeps tensor.id only for labelling the allocation. Alignment 0 goes into align_u32 unchecked. Rather than relying on whatever align_u32 does with it, I'll reject it first with a memory error, "alignment 0 allocating <name>", so the test can match that text.

In allocate_region, after a conflict, the candidate becomes conflict_end rounded up to the alignment, and either step failing returns address_overflow. The conflict itself was placed with a checked end, so its end fits in 32 bits. The rounding, however, can legitimately go past 2^32. For example, an allocation ending at 0xFFFFFFF8 with alignment 16 rounds to exactly 2^32. That address lies beyond every arena limit, so the right result is "this arena is full", not an error. I'll set candidate to nullopt in that case. The surrounding loop probably treats an empty candidate as moving on to the next arena, and I need to confirm that it does.

Tests should pin down three things. In a two-arena case, the second allocation must land at 0x58000 after the first arena's rounding passes 2^32. A renumbered tensor must plan successfully and keep its id TensorId{1000}. Alignment 0 on tensor y must produce the exact error text.